The command-line tool can print the sheet, totals, print copy, survey and messages for an estimate file, and it can rewrite the file. It cannot produce the printed pages themselves. Without that, nobody can check the page layout from a script or compare it between builds. I want two commands. One, `pages`, lists every drawing item on every printed page, one per line, in device pixels. The other, `pdf OUT.pdf`, writes the printed pages to a PDF. The user should be able to choose what the print dialog would otherwise ask for: the document kind, date off, page range, cover, resolution and paper size. Add a distinct exit status for the case where there is nothing to print.

Right now the argument parser looks each positional command up in `commandNames()`. Every command wants exactly two positionals, except `rewrite`, which wants three. If the third is missing, the error text is hard-coded as "rewrite needs the output file". Apart from `--program-dir`, any option that begins with a dash is rejected as unknown. So there is nowhere to put the print settings that the estimate file does not hold. Those come from the interactive print dialog: kind, date suppression, page range, cover, dpi and paper.

The command enum gains `Pages` and `Pdf`. `CliOptions` gets a `PrintFlags` member whose defaults are start "1", end "9999", dpi 600 and paper "A4". The parser's job is to fill that member. I map both names in `commandNames()`. I fold the output-file rule into one `withOutput` flag covering `Rewrite` and `Pdf`. The missing-output message is built from the command name as typed, so `pdf` gets an accurate message and `rewrite` keeps the same wording. `run` sends both new commands to `runPrintCommand`. The usage text has to describe the new commands, the pages column order, the print options, and a new exit status 4 for nothing to print.

`--kind` and `--paper` are checked against closed sets: the five kinds, and A4, B5 or A3. A typo then fails early as a usage error instead of quietly printing a default. `--no-date` and `--cover` are plain switches. For `--pages` I deliberately do not parse numbers. The two halves go to the page prompts exactly as typed, because that prompt code already deals with things like "-2", "abc" and full-width digits. Checking them here would be a second set of rules that could drift from the first. I split on the first '-' at or after index 1, so a leading minus stays part of the start value. "-2-5" gives start "-2" and end "5". Input with no dash after the first character is a usage error.

For `--dpi` I parse the digits by hand rather than with `std::stoi`, so there are no exceptions and no partial parses like "600x". Any non-digit resets the value to 0, and so does passing 10000 while accumulating, which also keeps the multiplication from overflowing. The range check then rejects anything outside 72–2400. An empty string also ends up at 0 and is rejected. Every option that takes a value must check `i + 1 >= args.size()` before reading the next argument. These options sit before the generic "unknown option" branch and honour `optionsEnded` like the others. After `--`, a file named `--cover` is still taken as a positional.

Elsewhere, `PageCanvas` gets `lineDevice`, so lines can be drawn in device coordinates. `line` now maps its coordinates and calls it. That serves the print code, not this parser. `runPrintCommand` needs to exist and return 4 when the range selects no pages. That function still needs a careful look.

Tests should check these cases:
- Both commands parse, and `pdf` without an output gives "pdf needs the output file".
- `rewrite` still gives its old message.
- `--kind` rejects "invoices".
- `--pages 3-7`, `--pages -2-5` and `--pages 7` split correctly, and the last one is an error.
- `--dpi` accepts 72 and 2400 and rejects 71, 2401, "abc", "" and a very long digit string.
- Each valued option at the end of the arguments reports its own "needs" message.
- The defaults stay in place when no option is given.